`pellumo list` prints each contact's display name exactly as stored. A name that contains a line break, tab or terminal escape therefore spreads over several lines or rewrites the terminal. Scripts that expect one contact per line break on such names. Each contact should take exactly one line, with control characters shown visibly, and the usage text should say so.

Right now `runList` appends `name.toUtf8()` for each entry of `listed->displayNames`, then a newline, and writes the buffer to stdout. A display name comes from whatever the vCard holds. An embedded `\n`, a C0 or C1 control, DEL or U+2028/U+2029 passes straight through. That breaks the one-contact-per-line promise and lets a card send escape sequences to the terminal. I'll run each name through the `visibleControls(const QString &)` overload declared in platform/DisplayName.h. It escapes those characters as `\n`, `\t`, `\x1b`, `\u009b` and keeps everything else, so non-ASCII names stay readable. I'd rather not strip or drop the characters, since that would hide what is in the book. The check command gets the same treatment, so both commands should show names the same way.

The usage text needs a line that explains the escapes. A test should cover a name with a line break and an ESC, and expect one output line holding the literal escapes. It should also cover a name with accents that prints unchanged. A backslash already in a name is probably left as is, which is worth a look when writing the test.